The test suites each keep their own small helper for reading a file's bytes back from the temporary device root. The settings API tests have one of these, and the files API tests have another. The copies say the same thing in slightly different words, and each one pulls in its own stream header. Reading back what landed on the device should be something the shared temporary device root can do, just as it can already write. The large tables in the request-guard test also repeat the same host, origin and cross-site strings on nearly every row, which makes the rows hard to compare.

Right now the settings API test file defines a free function, fileBytes(). It opens aurora::hostPath(kFile) as a binary ifstream and returns everything it holds. The file includes <fstream> only for that function. The files API test has a near twin, readFile(path), which its fixture's file() calls. Meanwhile the shared TempDeviceRoot helper can write to a device path but offers no way to read one back. So each suite repeats the same read, and each spells the host-path lookup its own way.

I'll give TempDeviceRoot a read(devicePath) member next to write(). It resolves through hostPath the way write does, reads binary, and returns the bytes. When no file exists, the ifstream fails and the iterator range is empty, so read returns an empty string. That fits the comment I'll put on it: "nothing when there is no file". The helper header then needs <fstream> and <iterator>.

I considered a shared free function in some test utility instead. But the fixtures already hold a root_, and pairing root_.write with root_.read keeps both directions on the same object under the same device-path vocabulary. Then fileBytes() goes away, and the call sites in AnAcceptedChangeKeepsOtherKeysAndTheFormat and ARefusedChangeLeavesTheFileAndPostsNothing become root_.read(kFile). That covers the bplist00 prefix check, the before/after comparison, and the "junk" check. The <fstream> include in this file can go too. I need to confirm nothing else here uses a stream; <sstream> stays. In the files API test, file() becomes root_.read(settings::kPreferencesPath). That file's readFile and its ifstream dependency drop out, though whether path_ still has other users needs a look.

One edge case matters. The refused-change test later makes kFile a FIFO with mkfifo, and opening that for reading would block. I won't call read() after that point. The existing assertions before the FIFO step read regular files only, so moving them to root_.read changes nothing in behaviour.

Separately, RequestGuardTest.OnlyItsOwnPageAndOnItsOwnAddress repeats "127.0.0.1:8765", "http://127.0.0.1:8765", "http://attacker.example", "192.168.1.5:80" and "cross-site" across most rows. That forces clang-format to break many rows over several lines. I'll name them once as local constants: own, ownOrigin, evil, lanHost, xSite. A short comment will say which is which, and most of the rows can then fit on one line each. Rows that deliberately differ keep their literals, so those differences stand out: localhost, the rebound attacker name, port 8766, the empty host, [::1], and studio-box. The expected refused flags stay exactly as they are. Only the spelling of the inputs changes.

The tests themselves pin down the behaviour. The written file still starts with "bplist00". A refused change leaves the bytes identical and posts nothing. An unreadable "junk" file stays "junk" after a 409. Every guard row keeps its verdict. Other suites get the same kind of table tidying in parallel, such as grouping the refused number texts and the bool reads by expected value. Those are independent of this file.